Every end-to-end test that runs whole instances against the test relay pays the production cost. Each vault is made and opened with the real Argon2id at 256 MiB per run, and each relay write costs a real proof of work of seconds. The pairing, messaging and group suites are slow as a result, and slower still under the sanitizers. The wanted outcome is that these worlds run with cheap work by default. Exactly one pairing still exercises the real Argon2id and the real proof of work end to end. A mismatch between an instance's work and the relay's demand should fail loudly rather than pass by accident.

Today the pairing world's header describes a relay that always demands the production proof of work. Each instance's account costs three vault-sized Argon2id runs, which is why accounts open side by side and why WorldInstance::kArgon2Limit is so generous. This test file's header still says every pairing uses the vault's real Argon2id and the relay's real proof of work, and `PairingWorld world;` in TwoInstancesPairAndBothVaultsHoldTheContactAfterARestart gets that by default. The other world suites (groups, messages) inherit the same cost.

The world itself is where the change happens. WorldInstance takes start arguments, and a cheap world presumably passes --cheap-work to its processes while its relay demands the matching cheap rule. On the process side, DoorHooks reads its vault parameters from crypto::work_params() rather than the fixed kVaultCreateParams. I keep a production mode in the world rather than dropping the real work entirely, because otherwise nothing end to end would prove the real parameters work. So the restart pairing becomes `PairingWorld world(WorldWork::production)`, with a comment saying it is the single pairing that pays full price.

Making the work cheaper changes what a passing test proves. If instances and relay ever drifted apart, for example a cheap instance against a production relay, I want a hard refusal rather than a silent pass. I add a test with a production world and a cheap instance "a". It brings tor up, opens the account, and calls create_invite with kPowLimit, expecting chat::kBundleRefused. The relay's refusals() must equal exactly {"work"}, so the refusal is for the work and not something else. writes_received() must be 1u, confirming the invite was its only write, and pair_request_pending must be null, so nothing of the invite is stored. This also pins down that the per-instance override of the world's work exists.

Elsewhere, comments in the group and messages tests that claim real work need rewording. The messages test has a timing assumption that breaks once work is cheap: a text sent before B locks may now arrive before the lock. So B locks first and the send becomes a plain call. A default-parameters test in the door tests should also check that, with nothing installed, DoorHooks still creates vaults with the real Argon2id values.